The point-compute command still leans on the old model representation: Fortran-style names such as MAXN, a fixed GRS constant array, and a fixed nine-value output vector per point. Elsewhere the code is moving to a reduced model that carries its degree and reference ellipsoid explicitly, and to engines that report which elements they produce. The compute path has to follow, so that its degree checks, engine choice, batch sizing and CSV/text output all work from the model's kept degree and from the engine's own element list. It should keep the same behaviour and error messages for users.

Right now compute() reads model.MAXN to decide whether the exact engine can take the model. It then reduces to that degree and picks the fast engine when reduced.MAXN exceeds max_degree_exact. Engines are built from the reduced model and a thread count alone. The CSV header and the CsvPointWriter are driven by a columns structure, and TextPointWriter takes only the output file. All of that assumes every engine returns the same fixed set of values. The LoadedModel and ReducedModel types are being reshaped: the loaded model now exposes kept_degree beside max_degree, and the reduced model exposes max_degree, C, S and an ellipsoid. Engines now take an element span and answer elements(). This file has to move with them.

I'll switch the usage check and the reduce_model call to model.kept_degree. The loaded model's max_degree is the file's full degree, while kept_degree is what the user actually asked to keep, so kept_degree is the value that should gate the exact engine. The UsageError text stays the same and only gets reflowed. The engine choice and batch_size_for will read reduced.max_degree.

For the engines I'll pass console_elements(), since this command has always produced that console set. I won't invent a new selection flag here. The writers and csv_header should then take their element list from engine->elements() and not from a parallel list. That way the columns in the header can't drift from the values the engine writes. The CSV side still needs to know whether a name column is present, so I'll pass columns.name > 0 as a flag.

A few things still need a look. The exact engine now throws logic_error for any element it doesn't compute, so console_elements() must be entirely within exact_engine_computes. The writer constructors in other files need signatures that match these calls. Tests should check that the CSV header and the text rows are unchanged for a fixed model. They should also check that the exact-engine degree error still fires with the same message, and that a degree above the exact limit picks the fast engine.